The step benchmark compares our integrator with Odeint, but today the two sides do different work. Our loop ignores whether the step says the run has ended and never uses the mean acceleration it computes, so the compiler may drop part of the work. Most of the Odeint systems also leave out the constant part of the acceleration. The measured rates are therefore not a fair comparison. Both sides should do the same arithmetic per step, used the way the real run uses it. Because the machine is shared and single runs are noisy, the rate kept for each benchmark should be the median when repetitions are requested.

Right now BM_Ours calls rk4Step kStepsPerIteration times, throws away its return value, and writes the mean acceleration into a local that nothing reads. Only the motion point goes to DoNotOptimize. The compiler can see that mean is dead and may remove whatever computes it. The run also keeps stepping after the step has said the run ended, so we would be timing something the real run never does. I will check the return value and call SkipWithError with a message and then break, so a bad problem shows up in the report instead of producing a rate. The mean is the part that matters most. I will add every mean into a running sum, because the real run keeps it in its table, and pass that sum to DoNotOptimize.

I will also pass copies to DoNotOptimize, not p and the accumulator themselves. Taking the address of a loop variable can make it live in memory for the whole loop, which slows down the very thing being measured. A const copy made after the loop keeps the values observable without pinning the loop's registers. For the same reason I will change odeintLoop to copy u into end before calling DoNotOptimize on it.

On the Odeint side, the uniform-field and spring lambdas use only gx and gy, or no constant term at all. Our engine adds the constant acceleration from constantAcceleration(s), so the Odeint laws have to add cx and cy as well. I will compute c once outside the lambdas and capture plain doubles, which keeps them inlinable as the existing comment wants. The magnetic kind is the exception: as I understand the engine, kind 9 does not use the constant part and adds g plus qE/m to the live magnetic term. So that lambda gets gx + qm·ex and gy + qm·ey explicitly, and a comment will say why. The central-force lambda currently divides twice by r3. I will change it to one k / (r2·sqrt(r2)) factor applied to both components, which is probably how the engine does it. What matters is that the operation count per evaluation matches.

For RateReporter, rates is keyed by benchmark_name(). With --benchmark_repetitions the aggregates get a suffix on that name, so each aggregate would land under a key of its own and the median would not replace the per-repetition rate. I will key on run_name.str() instead. I will skip aggregates other than "median", and remember in a set which names already have a median, so that a later per-repetition run cannot overwrite it. Without repetitions no aggregate arrives, and the single run is stored as before. One edge case is ordering. Google Benchmark reports the repetitions before the aggregates, so the median overwrites the last repetition. If the order were reversed, the set still protects the median.

Probably no test covers the benchmark file directly. The check I can do is run the benchmark both with and without repetitions, and confirm that each name appears once with a plausible rate. I also want to see that no problem triggers the "the step ended the run" error within kStepsPerIteration steps. If one does, its setup needs a look rather than a silent rate.

Finally I need to include <set> for m_medianOf. Whatever reads rates should still find the same names without repetitions. I will confirm that run_name.str() equals benchmark_name() in that case, because that is where the two keys should coincide.